The design reader keeps only the segment that plays and at most one segment read ahead. When playback loops or replays, segments it has just played are read again from the response file. If another reader holds that file's lock, those reads come late and the stages keep stale responses. Before playback starts, the audio side also reads the file itself. Players should keep a few segments ahead of and behind the one playing, so a contended file is read rarely and early. A file rewritten in place must never be served from old tables.

Today `takeSegment` takes whatever `newestPrepared` returns from the three-slot hand-over. If `holds` says it covers the step, it swaps that table into `table_`, marks the slot taken and then asks for `loaded_.endStep`. So there is one table in hand and one read ahead. The table that played is lost to the swap, because the slot is only marked taken. A loop back to an earlier segment therefore always sends a fresh request to the update thread. That thread then has to win the file's lock, and until it does the stages keep the previous responses. In the `wait` case the audio side takes `access_` and calls `readSegment` itself with `StartLockTries`. That goes against the rule that this side never reads the file.

I want a small store of `Prepared` tables on the audio side, bounded by a `StoredSegments` constant of 3 beside the one that plays. Each table already holds filter count × 4 response sets, so the bound matters for memory. When a segment is taken, I swap the played table into the store entry instead of dropping it. Its `taken` flag means "holds nothing" only when nothing had played before. `collect` moves handed-over tables from the triple buffer into the store. `readAhead` asks for the first following segment the store lacks, as long as there is room ahead. Each entry gets a `used` stamp from `uses_`, so eviction can probably drop the least recently used entry that is not needed ahead. I considered simply asking for two segments ahead from the existing triple buffer. But that buffer carries one table at a time and cannot keep played segments for a return.

Keeping tables longer makes staleness a real risk. The generation check covers reloads the design knows about. It does not cover the file being rewritten in place under the same name. So the update thread keeps a `FileStamp` of inode, size and modification time, taken by `stampOf`. When the stamp differs from `threadStamp_` and it did not read the change, `noticeChange` bumps the atomic `fileChanges_`. Every table carries the change count seen before it was read. `current` rejects tables whose count is behind, and `loadedChanges_` tags `table_` the same way. The swap in `takeSegment` exchanges those tags along with the tables. The stamp needs a stat call, so the new include of the path header on the implementation side is probably for that.

For the start case, `ask` now returns the request id. The thread publishes the last request it finished, with or without a table, in `finished_`. The waiting audio side sleeps `LockSleepMs` up to `StartLockTries` times, collecting and searching the store each time. It stops early when the thread reports that request finished and no table came. `takeSegment` still returns false and asks again when nothing is found, so the stages keep what they have as before. I still need to check that the update thread sets `finished_` on both the Loaded and the Locked paths. Otherwise the wait runs its full length.

Tests should pin down several things. A loop from the last segment back to the first is served from the store without a new request once it has been read. Read-ahead never holds more than the store's capacity. A file rewritten in place, with a new stamp, makes every stored table and the table in hand non-current, and the segment is fetched again. The pre-playback wait returns as soon as the thread's read finishes, and the audio side never touches the file lock. A switch change within the segment in hand still reloads another variant without a read.